The file filter table has drifted from the file-type numbering used elsewhere. A `*.txt` filter reports type 2, filter 0 is "*.prt", and a file box for a kind opens on "Part File (*.prt)" instead of showing all files first. Filters for a kind also fill up: after enough different names, the last slot is overwritten and "MAX_FILTERS needs increasing" is logged as an internal error. I want filters numbered the same way as the shared file types, with "All Files (*)" first. Each file type should hold at most one filter per kind, and picking it again should reuse that filter. Repeated use must never run out of slots.

Today index 0 of the filter names is "*.prt", and resolving a name by extension gives small type numbers such as 2 for "*.txt". It also recognises "part.prt.gz" as type 23 through its double extension. The labels the file box shows are descriptive, like "Part File (*.prt)". The first filter a kind's box offers is therefore the part filter, not a catch-all. When `BUI_set_filter_by_name` keeps adding names of distinct types for one kind, the per-kind filter list fills. The last entry is then replaced, and the "MAX_FILTERS needs increasing" error is logged. The old test even relied on that, using fifteen extensions plus bmp and jpg to force the overflow.

The cause is that the filter table is its own short list, not the file-type catalogue the rest of the code uses. Its numbers don't line up: "*.txt" should be 79, ".men" 63, ".tbr" 111 and ".jpg" 162. Kinds already collect one filter per type, but the list still grows with every new type. I'd rather key the table on the shared catalogue. Entry 0 becomes "*" ("All Files (*)"), "*.txt" sits at 11, and a label is built from the extension, as in "prt File (*.prt)". That avoids keeping two tables in step by hand. Raising MAX_FILTERS is the fix the log message suggests, but it only moves the limit. One filter per type per kind bounds the list by the number of known types, so the overflow path should become unreachable in normal use.

Edge cases to get right:
- "*" stays MT_FILE_TYPE_ALL and "*.*" still gives 0.
- Unknown extensions such as "drawing.zzz" and names with none, like "README", are refused.
- Forty "*.zN" names passed with false must not take slots.
- A name whose double extension isn't in the catalogue, like "tools.men.tbr", should fall back to its last extension (111) instead of failing.
- Forty "xN.men" names must all map to the one .men filter.
- After bmp, mtx, rws and jpg are set, the kind's current type must be 162. Setting "x.men" again must switch it back to 63 by reusing the existing filter, not appending a new one.

Other tests that hard-code the old numbering and labels probably need updating too. The file box test should now expect "prt File (*.prt)" in both the printed line and the box's filters, and the dialog test should use types 63 and 79 instead of 1 and 2. The counted-defaults test that saves a file and filter for kind 23 should probably switch from .prt to .men files. Other callers that pass raw type numbers still need a look, because any literal from the old table is now wrong.

The tests should pin down:
- index 0 is "*" and index 11 is "*.txt";
- the type for each sample name, including the last-extension fallback;
- a kind's first box filter is "All Files (*)";
- "MAX_FILTERS needs increasing" is never logged after many repeated and known names;
- the current type follows the most recent choice, ending at 63 after "x.men".